When a companion program or editor belonging to another user is refused, the message only says "fajl pripada drugom korisniku". It should call it a program, name the user who owns it, and say how root can fix it. Then the person at the screen knows whose program it is and what to run.

Today the refusal for a program another user owns reads "<path>: fajl pripada drugom korisniku". That is the same wording used for a settings file, so it does not say who the owner is. The MenuBar test that checks companion programs of another user pins exactly that string. The refusal is changing to "program pripada korisniku <name>", with root's chown and chmod remedy following it. The test needs to follow. Other tests in this change also move: the cleanup tests, and the editor test, which now looks up the other user's name with getpwuid and checks the trailing sudo lines.

In this test I do not want to hardcode the owner's account name. It depends on which uid the fixture uses and on how the system maps that uid to a name. So I only check that the third line starts with the path followed by ": program pripada korisniku ". I do that with rfind(prefix, 0) == 0, and I print the whole line if it fails. The exact name and the remedy lines are pinned in the editor and office tests, so repeating them here would only make this test fragile.